The unit table for virtual key translation repeats cases that the end-to-end tests already prove by typing on the real window: plain digits, keypad digits, Enter and Esc. Trim the table so it keeps only the cases that nothing else covers. Say in the test where the removed ones are covered, so the tests stay lean and do not duplicate each other.

The VirtualKeyCode test walks a table of Qt key, modifier, optional digit and expected code. It includes Shift+9 giving 57, keypad 7 giving 103, and keypad Enter and Return both giving keys::Enter. Those translations are already exercised where the real window is driven with typed keys, so listing them here only duplicates coverage and adds upkeep. The other file follows the same idea: the absent-remembered-port check moves out of the MIDI window test, whose comment now says that case is proved on loopback devices.

I'll drop those rows and add a comment above the test saying that plain digits, keypad digits, Enter and Esc are typed on the real window. The rows I keep are the ones no window test reaches: Shift+1 arriving as Key_Exclam with a digit hint giving 49, keypad Delete giving keys::Delete, keypad End giving keys::None, and Key_Exclam without a digit hint giving keys::None. Those edge cases are the point of a unit table. I should check that the window tests really do type each case named in the comment, including Esc, before relying on them.